When you browse a protocol folder, the listing includes named pipes and device links (for example a link to /dev/zero) that carry a protocol file name. Opening one can block forever or read without end. The listing should show only regular protocol files and leave these entries out.

ListProtocolFolder builds its entries from a directory scan. Judging by how FIFOs and /dev/zero links behave elsewhere, it probably filters on the name only and reads a time from each candidate. If it does, a pipe with no writer blocks the browse, and a link to /dev/zero reads forever. The search, summary and file-reading code are all being made to reject non-regular files with "not a regular file". The browse listing should follow the same rule: the status check follows symlinks, and only what resolves to a regular file is listed. A link to a real protocol should stay visible, as it does in ReadFileBytes.

I could lean on the new refusal inside the reader and drop entries whose read fails. But the browser should not try to open a pipe at all. It is cleaner to check the type when the folder is scanned.

The test puts a pipe, a /dev/zero link and one real protocol in the folder. It expects exactly one entry, named p.txt, and it must finish without hanging.